The command handlers in the ledger tool all carry the same "run" prefix: runItemAccountAdd, runBalance, runAudit, runPurgeItem and so on. Because of the prefix, a name tells you that a function is a command but not what it does, and names like runItemAccountAdd read backwards. The handlers should be named after what they do, with a verb first, so the header reads like a list of operations and call sites such as the demo's closing of February read naturally. Command-line behaviour, options and output must stay exactly as they are.

Each subcommand has a free function that takes the App and, for most subcommands, its options struct and returns a Result, and the header declares them all. In the item-account file there are four: runItemAccountAdd, runItemAccountChange, runItemAccountRemove and runItemAccountShow. addItemAccountCommand puts them in a table of pairs, each pairing a CLI::App with a function pointer. It then loops over that table and sets a callback on each subcommand. The callback stores a lambda in chosen that calls the function with the shared options. The functions are named after the command tree rather than the action, and the loop variable is called run. I want names that lead with the verb: addItemAccount, changeItemAccount, removeItemAccount and showItemAccount.

I am renaming only, not restructuring. The table-and-loop registration works and stays. I keep the function-pointer type in the pairs, so the new names must keep the exact signature Result(App &, const ItemAccountOptions &), and they do. I also rename the loop binding from run to handle. Leaving it as run would bring the old prefix back as a local name inside the code. The init-capture handle = handle stays in place, since a structured binding can't be captured directly in C++17. The bodies of the four functions do not change.

Other files must change at the same time, or the build breaks at link time. The header declarations need the new names. So do the other handlers and their registrations: initDatabase, loadDemo, showBalance, listAudit, checkAccountInUse, purgeItem and the rest. Any internal callers need updating too, such as the demo calling closePeriod. Tests that call these functions by name probably need the same edits, and I should grep for any remaining "run" identifiers. No test needs to check new behaviour. The existing command tests should pass unchanged, which shows that the subcommand names and their dispatch are the same as before.